Printing values readably into file channels, and pretty-printing lists, costs more than it should. A string goes out in many small pieces, each making its own trip through the channel's line handling. The scan for bytes that need a ^ still examines every byte of a word that only might hold one. A list that a caller has already found too long for the line is measured again before being laid out. I want the same output as today, byte for byte and with lines breaking at the same places, just produced with less repeated work.

Right now emitstring emits the opening quote through emitchar, then alternates: emitline for each plain run and emitline again for every two-byte ^ pair, then a closing quote. Each emitline recomputes the pending length from ch->count, copies into the buffer and rewrites the terminator, falling back to writefile when the piece will not fit. Because the written form holds no line feed, the only line ends are where the buffer fills. So I can keep a local pending count and a write pointer into ch->buffer, copy runs and single bytes straight in, and write the line out through ch->file->Write exactly when pending reaches ChannelTextSize + 1. I still need to check that writefile does nothing beyond that for a full line, because otherwise the line ends would move. At the end I write the terminator, set count to pending + 1, or 0 when nothing is pending, and return n + escaped + 2. The limit on the terminator index matches what emitline already allowed. With this, emitline has no callers left and can go.

plainrun uses mayescape as a yes/no test. When a word is flagged, it scans up to eight bytes one at a time and then loops back. I want mayescape to return the flag mask instead. With the haszero trick, a borrow only flags bytes above a real match, so the lowest set bit always marks a byte that really is below 14, a quote or a ^. On little-endian, countr_zero(flagged) / 8 gives its offset directly. If the escape table says it needs a ^, I return there. If not, because it is a control written as is, I restart at the next byte; memcpy makes unaligned reads fine. On big-endian the memory order does not match the bit order, so I break out and finish byte by byte. That is slower there but correct, and it keeps the code simple. The same byte-by-byte loop also handles the tail of fewer than eight bytes.

For ppcore, exactwidth throws away information. When the measurement exceeds the limit, the callee only gets -1 and calls fitwidth again. I will hand on a small record with both the exact length when it fits and the limit when the value is over it. Then a fitsflat helper can decide. An exact length decides outright. A value known to be over the limit is at least limit + 1 long. If that plus closers already reaches the rest of the line after the opening bracket, it cannot fit. Otherwise I fall back to fitwidth. This works because a value over the limit is at least limit + 1 long whatever the callee's rest is, so the test is conservative and never claims a fit.

The one-byte emit calls for brackets and spaces in ppcore and PrettyListWriter become emitchar, which is what they are anyway.

The edge cases I care about are these. A string that fills the line exactly at a ^ pair, or at the closing quote, must still leave count at 0. A quote or ^ in any of the eight positions of a word, and a flagged byte at the very end of a word. A control byte below 14 that is not escaped, followed soon by one that is. Strings shorter than eight bytes, and empty ones.

For tests, I would compare emitstring's output and return value against printing the escaped text in one emit, across strings whose length puts the line boundary at every offset and at various starting positions. For pretty-printing, I would check that lists just over, exactly at and just under the remaining width lay out as before.